Every form and subsystem reaches the other windows through the application-level desk object. Each window is a named accessor on that object, such as fixtureProp(), playdesk() or hoofdblad(). This ties the sequence, desk and output code to the app layer and its full set of headers. Those modules should depend only on a platform-level desk interface, so they can be built and reused without the concrete application. Behaviour must stay the same.

Right now this Chases source file includes "app/desk.h" and calls desk().fixtureProp() to show the fixture-properties window, select an entry in it, or refresh it after a fixture is loaded or cleared. Every form that does this needs the concrete Desk type. That type knows about every window, so the sequence code is pulled up into the application layer. The plan is to program against the "platform/desk_base.h" interface and look windows up by type with desk().window<Fixture_Prop>(). There is one special case: the main desk is reached through mainDesk() in Chases and the output setup code, because some callers need it directly, though Realout reaches it with window<Hoofdblad>(). I prefer the single template lookup over moving each named accessor into the base class. Copying them down would only move the coupling, and the base would have to list every window type.

The same swap is needed across the project. Constructors change from taking Desk& to DeskBase&. The other Chases sources, Hoofdblad, Realout and the output setup code all need updating. The header for Fixture_Prop must still be included wherever window<Fixture_Prop> is instantiated; it probably already is. The Loaded()-guarded Refresh() calls should keep their meaning. A test should check that loading or clearing a fixture refreshes an open properties window, and that it does not create one when the window was never loaded.